The write-cache CLI command is a stub today: whatever options are given, it only reports that the feature is not available. Users need `-enable_wc` and `-disable_wc` to actually turn the selected drive's write cache on or off, print whether that worked, and return a meaningful exit status, so the setting can be changed and scripted from the command line.

RunWriteCache currently ignores the selected drives and hands off to FinishNotAvailable. I'll wire it to the WriteCache command from SetFeatures.h, the same way RunDIPM works, so the two commands stay consistent. The function starts with status 73 and finishes with that if no drive is selected, neither `-enable_wc` nor `-disable_wc` is given, or the drives list is empty. If both options are given, enable wins. That is the simplest deterministic rule and matches DIPM. Only drives.front() is acted on. I construct the command with a null callback and check GetStatus. Only when it reports 1 (ready) do I Execute, re-read the status, and print "Enable/Disable Write Cache succeeded." or "failed!". Any other construction status passes straight to Finish.

Tests should use the simulated SATA drive. Enabling sends 02h and disabling sends 82h, and writeCacheEnabled should flip to match. A drive that refuses the subcommand should make the command print failed. The new ignoredSubcommands set lets a test cover a drive that completes without error but changes nothing. Whether the command then reports success or failure depends on how WriteCache verifies the change, and that still needs a look. The tests should also cover a missing option and no drive selected.